When the shell's output cannot be written, because the disk is full or the reading end of a pipe has closed, it keeps fetching and printing rows nobody will read, and it does not say why. A failed write should end the run with a message giving the system's reason.

Today ResultPrinter writes rows to its stream and calls out_.flush() in flushPending and finish without looking at the result. A stream that has failed stays failed, so every later row is formatted and dropped while the query keeps being stepped. I want an exception type for the header, a runtime_error subclass, so that callers can tell an output failure apart from a failing statement. I also want a single helper that flushes the stream and throws with strerror(errno). Both go in the header so that other code can check its own writes. Setting errno to zero before the writes matters. Otherwise a stale errno left over from unrelated work would be reported as the reason, and when errno stays zero the message should just say the output cannot be written.

Checking only at flush would still fetch every row before the failure shows. So row() should test the stream after each CSV row and after each printed table row, and stop there. While I am in this header, DisplayWidth moves to its own display_width.h, which the header now includes, so callers probably keep seeing it. A test should write to a stream with failbit set and expect OutputError from row() and from finish(), with the message beginning "cannot write the output".